The "needs more room than this space has" notice is built separately in two places: when one window is placed into a region, and when a region drop is rolled back. Each spells out its own wording. The notice should be produced in one place so the text stays consistent and can be changed or translated once.

Today Coordinator::PlaceIntoRegion builds the message by joining AppNameOf(window), a file-local kNeedsMoreRoom constant and a hard-coded "Its prior size was restored." RegionDrops::Run writes the same sentence inline. It picks "Its" or "The windows'" depending on whether the offender is the dragged window. The two copies already differ in form, and either can drift when the wording changes. I plan a single helper in a new placement_messages header. It takes the app name and a flag for whether the offending window is the one being moved. Both call sites include that header. PlaceIntoRegion always passes true. RegionDrops passes offender == dragged. That lets me drop kNeedsMoreRoom here, while kNotResponding stays for now.

A shared string constant would not do, because the "Its" versus "The windows'" choice would still be made at each call site. Putting that choice behind a boolean argument keeps it in one spot. A test should check the exact text for both flag values. It should confirm the single-window path still says "Its prior size was restored." and that the multi-window region-drop case still reads "The windows' prior size was restored.", so neither rollback path changes what users see.